The same numeric character reference decoding ("&#...;" and "&#x...;") is written out twice: once where the parser decides whether a reference to a disallowed character must be dropped, and once where an entity's replacement text is built. The two copies already differ in how they bail out on a bad digit, and any future fix risks landing in only one. I want a single place that reads such references, with both callers deciding exactly as they do today: the same references accepted, rejected, decoded or left as literal text.

At present `droppedReference` and `replacementText` each run their own loop over the text after "&#" or "&#x". The loop accepts decimal digits, plus a–f and A–F when hex, and clamps the running value at 0x110000 so long digit runs cannot overflow. `droppedReference` returns 0 as soon as it meets a non-digit. After the loop it treats the reference as real only when a ';' ends it and at least one digit comes before it. `replacementText` breaks on a non-digit instead, then checks separately that the stop position holds a ';' and that it moved past the prefix. The two reach the same verdict through different routes, which is exactly the kind of drift I want to stop before it turns into a real mismatch.

I plan to move the loop into one helper, `characterReference`. It returns the code point, or -1 when the text is no reference: no digits, a stray character before the ';', or no ';' at all. It writes the index of the ';' through an out parameter. I pick -1 as the sentinel because 0 is a real answer: "&#0;" has to come back as code 0 so that `droppedReference` still treats it as a disallowed character and drops it. I considered returning a bool and passing the code out, but both callers need the code and the position together. A signed value with a negative "no reference" keeps each call site to one check, `code >= 0` in one and `code < 0` in the other.

The clamp stays: every value past 0x10ffff comes back as 0x110000, which the allowed-range test already rejects, so oversized references are still dropped. I need to be careful about `end`. The helper sets it only when the scan reaches the end of the loop, not on the early -1 return. Both callers initialise it to 0 and read it only when the code is non-negative, so that is fine. In `droppedReference` the length `end + 1 - at` still covers the closing ';'. `replacementText` presumably keeps using `end` after a successful decode to skip past the reference; that later code should read the same value as before, but I should confirm it.

Apart from the two call sites nothing else should need to change. The helper sits above `droppedReference` so both functions can reach it. I will also write a comment saying what it returns, including the 0x110000 cap and the -1 cases, so nobody has to reread the loop.

Since this is meant to change no behaviour, the tests should pin down the current outcomes on both paths. Valid decimal and hex references such as "&#65;" and "&#x41;" should decode. The prefixes alone, "&#;" and "&#x;", should stay literal and not be dropped. A reference with no ';' should stay literal. A decimal reference with a letter in it, like "&#1a;", should be rejected, while upper-case hex is accepted. "&#0;", a control character, and a surrogate should be dropped by `droppedReference`. A very long digit run should be dropped rather than wrapping round to an allowed value.